When a rename or icon change starts on an edit step, the activity overlay is presented directly over the screen. If another screen is being presented or dismissed over the window at that moment, the phone refuses the presentation. Because the change is only sent from the completion of that presentation, the flow then waits for something that never arrives. The loader should wait until the way is free and then appear. The change should always be sent, even when nothing can be shown. Taking the loader away should always report back.

Today ks_presentEditStepActivity creates the activity view controller and wraps it in a KSOverlayViewController. It calls screen->present on the overlay and hands back the overlay. Its completion, which the caller uses to send the change, runs only from that present call, or at once when there is no activity or no screen. ks_dismissEditStepActivity checks presentingViewController to tell whether the overlay is still up, dismisses it if so, and runs `cleared` and then the completion. The failure comes from a plain present racing another transition. If the system drops the presentation, the completion never fires and the rename hangs.

The modal presenter from KSViewPresenterFactory already handles this. Its showViewControllerWhenTheWayIsFree queues the presentation, and it takes two callbacks, one for success and one for when it gives up. I route both to the same `shown` callback so the change goes out either way. A shared holder that is cleared on first use makes sure it runs at most once. Because the presenter has to live from show until hide, I turn the free functions into a small KSEditStepActivity class that holds the presenter and the overlay. That class exposes overlay() for callers that still keep activityViewController. hide moves the presenter out and clears both members. If there is no presenter it completes at once. Otherwise it calls hideViewControllerAnimated, capturing the presenter to keep it alive until the animation finishes, and the presenter drops a presentation that is still waiting. The separate `cleared` argument goes away because callers can do their cleanup inside the completion.

The pairing coordinator already moves to the same presenter for its progress and success overlays. The callers of the old functions need to be ported to own a KSEditStepActivity, which needs a look at each call site. A test should ask for the loader while another screen is coming or going. It should check that the loader appears afterwards, that `shown` runs exactly once, and that the change is sent even when the screen goes away first. It should also check that hide completes both when the loader is up and when it is still waiting.